The inbox's About text gives the version, this computer's name and the history path. It gives nothing a colleague can use to check that signed texts really come from this user. Signed texts are arriving now, and each user has a key pair made at first start. Colleagues need a way to compare the fingerprint their inbox shows for your texts with the one you see on your own machine. The About text should add this user's fingerprint, with a short line saying what to do with it. When no fingerprint is available, the About text should stay as it is today.

Today AboutText takes the computer name and the history path and builds a fixed block of text. That block is the version line, the computer's name with the hint that colleagues type it to send texts, and the History line. InboxAboutText fills those two values in for the running machine and user. Elsewhere the inbox now loads an Identity at startup and hands it to the window through AttachIdentity. So a fingerprint for this user exists, but the About text has no way to show it.

I'll give AboutText a third parameter, the fingerprint already formatted as text, such as "01234 56789 01234". InboxAboutText gets the same parameter. Someone could have InboxAboutText look the identity up itself. But the key pair can fail to load, and the window already holds whatever identity it was given, so it is simpler for the caller to pass the string in. This also keeps AboutText a pure formatter that the tests can check with fixed input. When the string is non-empty, a blank line follows History. Then come "My fingerprint: " with the value and a line telling colleagues to compare it with what their inbox shows for your texts. When it is empty, the output must be exactly what it is now. That keeps the existing ZEUS expectation valid once it passes L"".

The existing tests need the new argument. The ZEUS test and the unknown-computer-name test pass an empty fingerprint. The machine test passes the same fingerprint to both functions and expects the results to match. A new test pins the full text, fingerprint section included, with a short history path. Any other caller of InboxAboutText, probably in the window code, will also need updating. It should pass the formatted fingerprint when an identity is attached and an empty string when it isn't.